The routing data of road records carries a lane-change code on each straight leg. It says whether lanes end or are added there, and on which side. Nothing checks these codes today: not with lane counts alone, not with a lane connection at the junction, and not when the next junction's connections must decide the side of new lanes. A wrong code sends drivers to the wrong lane. I want tests that pin the expected code for each of these cases, including the tie-breaks, so later changes to lane handling cannot shift it unnoticed.

The file already covers turn classes and marks at rule boundaries, the packed segment length, road references without a road record, the node table's pair limit and the CH edge marks. The lane-change codes computed for a turn leg have no coverage. So I add a section for them and extend the header comment to list "the lane-change codes of every rule". The code comes from the writer's LaneChangeCode for a leg found by CollectTurnEntries. My tests should fix its results from the outside and not copy its logic.

I want one small map where every case differs only in lane counts and lane connections. It is a straight run W(1) → B(2) → F(3) on roads 10 and 20. At F, road 30 goes on east, 40 turns left and 50 turns right. A helper LaneCode(nIn, nOut, atB, atF) sets TrafficLanes on roads 10 and 20 through the road's extra text. It appends a lane record 10 → 20 at B when atB is non-empty, and one lane record per leg road at F. It then loads the text, builds the graph with stdout captured, and collects the legs from node 1 through 2 on road 10. On the leg onto road 20 it asserts TurnStraight before returning the code. If no such leg exists it reports ADD_FAILURE and returns 99, a value no real code takes, so a broken fixture cannot pass silently.

Without lane connections only the counts matter. A road without a lane count gives 0, and equal counts give 0. One lane fewer gives 4 and more than one fewer gives 6. With a connection at B, the number of distinct exit lanes w is compared against nIn. If lanes are added, the difference on the entry lanes decides the code. The tests expect 3 when both sides grow, 2 when the highest entry lane splits and 1 when the lowest does. When nIn is at least w, there is no code while the exit road has as many lanes as the connection's entry lanes, whatever the difference. Otherwise the exit side decides: 6 when everything merges onto one lane, 4 when two pairs end on the lowest exit lane, and 5 when two end on the highest.

The hardest rules cover lanes gained with no connection at B. There the connections at F say where the new lanes lead. For one lane more, the side with more single-sided lanes wins. On a tie the side more lanes serve wins, and on a second tie the left wins, so 1 also comes out when F has no connections at all. For two lanes more, left-only plus right-only lanes give 3, left only gives 1 and right only gives 2. A lane turning both ways gives 3. Left with straight on gives 1, right with straight on gives 2, and straight on alone or nothing gives 3. I keep one case per branch and tie-break, with a short comment where the reason is not obvious from the arguments.

One edge I must get right is how the helper maps a leg road to its far node. Road 30 ends at 6, 40 at 4 and 50 at 5, and the lane records at F must use "2,3,far". Another is that 1, 2 and 3 depend on the left/right geometry of roads 40 and 50. If the map's orientation were mirrored, every gained-lane expectation would swap, so the coordinates have to put 40 north and 50 south of F.

This is test-only work. The existing Roads, LaneRecord, PolskiTest::LoadText and capture helpers are probably enough, but I still need to check that LaneRecord takes the node triple, road pair and lane pairs in that order.